Reading program icon resources means pulling pieces out of executables and DLLs that can be larger than any settings file. Today the only reads take a file whole or from its start, and those reads refuse files over 256 MB. We need to read an arbitrary slice of a file of any size without loading it all. The in-memory test filesystem must support the same reads so that tests can count them.

The FileSystem interface is getting a pure virtual readRange, so every implementation has to provide it. MemoryFileSystem, the in-memory test double, otherwise stops compiling. Its readFile and readFileStart already bump reads_ and bytesRead_ and report "Permission denied" for files that are missing or marked unreadable. I mirror that here. Range reads also count toward reads_ and bytesRead_, so existing assertions that look at total I/O still see them. A separate rangeReads_ counter lets a test confirm that icon code takes slices and never reads a whole file. The header declares these counters and the rangeReads() accessor.

The semantics follow the Posix version. A read returns up to `length` bytes from `offset`, fewer at the end of the file, and nothing when `offset` is at or past the end. The past-the-end case has to be guarded before substr, because substr throws when the position is beyond the size. substr already clamps the length. On failure, `bytes` must stay untouched, as the Posix test requires.